Automation scripts find the compare workspace by its window class, move between pages by their tab captions, and pick values through a choice box identified by its control id. Nothing ties these names to the workspace itself, so renaming a page, reordering the tabs or changing a class or id can quietly break every script. I want the names that scripts depend on to come from one shared description in the SDK, with the workspace checked against it. The pages should appear as tabs in list order and carry the published captions and classes, and asking for a page that does not exist should give nothing rather than fail.

The workspace builds its pages from a page list and shows one tab per page in the header strip. Scripts, though, carry their own copies of the window class, the tab captions, the page class prefix and the choice box id. I plan to put those in an SDK header, `CompareWorkspace`, with `kWindowClass`, `kClassPrefix`, `kGeneralPageClass`, `kPageTabs` (with their captions), `kPageTabCount` and `kChoiceBoxId`. Both the scripts and this check can then use it. The workspace already has its own page list, so I keep that as the source for the workspace. The SDK only publishes the first `kPageTabCount` tabs, and the list may hold at least that many, so I do not require the two to be the same length.

What the test has to pin down is the link between the two. `PageCount()` equals the size of `PageList()`. The list holds at least as many pages as the SDK publishes. The workspace window's class name equals `kWindowClass`. For each index, the header's button text matches the list's caption, and also the SDK caption wherever the SDK names that tab. Every page's class name starts with `kClassPrefix`, and the general page's class is exactly `kGeneralPageClass`. Scripts drive the asset page's date box and the risk-return horizon box the same way, so both should have the control id `kChoiceBoxId`.

There are two edge cases. Pages sit stacked under the strip, so I check that only the page at `CurrentTab()` is visible and the rest are hidden. `Page()` with an index of -1 or of `PageCount()` should return nullptr. I still need to check whether the accessor does that today or indexes straight into storage, and add a bounds check if it does not. If any workspace class names or control ids differ from what the scripts expect, those need to be brought into line with the header as well.